The 検索 section can only search the boards. Readers also want to search the comments they have stored, from the same screen and with a search field that looks and behaves like the board one. That way both searches feel like a single feature rather than two different tools.

Today SearchScreen builds its rounded grey QLineEdit inline. It sets the placeholder, the 15pt UI font, a minimum height of 34, the grey6 background with a 10px radius, and a leading Search icon. The new archive search pane needs the same field, and copying that block would let the two drift apart. The header already collects small widgets that the history and search screens share (label, bigIcon, textButton), so a searchField factory belongs there. It takes only the placeholder and parent. Per-screen additions, such as the board field's trailing clear action, stay with the caller, which adds them after construction.

The header needs a forward declaration of QLineEdit, the implementation file needs the QLineEdit include, and the comment at the top of the header should name the field as one of the shared pieces. SearchScreen then calls the factory, and the archive pane should probably call it too. Tests on the archive pane that drive pane.field() exercise the shared field indirectly.